The shift-record benchmark times only adding records through the editor's "Запись". Saving a change to an existing record now checks the record's version and recounts hours, so it has a cost of its own. It should be measured too, so that any slowdown on the change path shows up.

In shiftRecordSave the benchmark runs repeated adds through editor.Button1Click and reports each. It then walks the rows with id above before and cleans them up. The editor's change path differs now. PrepareChange takes the version from the journal through rowversion::of. saveStatement appends rowversion::condition, so the update applies only while the row still has that version. Nothing times this path.

Before the cleanup loop I will open a journal with DataModule6->SmenaQuery(1) and pick the smallest id above before, which is one of the records the benchmark just made. For g_repeats rounds I locate that row, call PrepareChange(journal, 1, false, false) and set Edit3 to a new value each round. I time only Button1Click. The setup stays outside the timer, so the figure covers the versioned write, its history row and the recount. If locate fails, the loop stops and only the rounds timed before it are reported, rather than timing an empty run.

One thing still needs checking. Each save bumps the version, so the journal has to show the new version on the next round. Otherwise later rounds measure rejected saves. Whether the editor's refresh keeps the journal current needs a look.